The music view ignores keyboard and wheel shortcuts that users expect. Space should start playback when stopped and stop it when playing. Ctrl+wheel, Ctrl+plus and Ctrl+minus should step the zoom in or out, but not while playing. A touchpad's small scroll pieces should add up to a step. Also, an undo or a typed FontSizes line that changes the stored zoom is currently overridden by the view's own zoom at refresh, and it should win.

Today `refresh` always puts `settings_.zoom` back to the zoom the view had before the rebuild. That keeps a zoom typed into the box, but not yet entered, alive until the next refresh. It also throws away any change to `fontSizes.zoom` that comes from the text, whether from an undo, an edited FontSizes line, or the zoom box writing its own value. I'll remember the text's zoom from the last build in a `storedZoom_` member, set in `setUp` and swapped in `refresh` with `std::exchange`. The view keeps its own zoom only when the stored value hasn't moved. Compared with always taking the text's zoom, this keeps the pending-zoom behaviour.

For the input, the view itself shouldn't know about the player or the control bar, so it only emits `playOrStopRequested` and `zoomStepRequested(direction)`. The window decides, and ignores zoom steps while playing. Space counts only with no modifiers. The wheel adds `angleDelta().y()` into `wheelZoom_` and emits a step once the total reaches 120 either way. Wheel events without Ctrl still scroll. Tests should check that an undo of the zoom reaches the layout, that a pending zoom survives an unrelated refresh, and that partial wheel deltas add up to one step.